The pixel-to-texture mapping functions take the sampling factor, the two region offsets and the image as four loose arguments. Every caller, tests included, repeats that tuple, and it is easy to swap offsetX and offsetY or pass the wrong image. The mapping should travel as one value so call sites stay short and consistent.

Today MapPixelToTexture, MapPixelCentreToTexture and InitRenderCellAt each take samplingFactor, offsetX, offsetY and image separately. MapCorner probably does too, going by how the tests call it. InitCellGridRect and similar callers pull the factor and offsets out of the RenderContext and pair them with the job's source image for each call. The three ints sit next to each other, so a transposed argument still compiles. I will put the four values in one aggregate passed by const reference, and add a helper that builds it from a context and an image. Then InitCellGridRect can build it once, outside its loops. The arithmetic stays exactly as it is: x times the factor plus the offset plus 0.5, then the half-texel scaling. MapPixelCentreToTexture reads the aspect from the mapping's image.

Headers that declare these functions only need a forward declaration. Every test call site must switch to brace-initialising the aggregate with the same values in the order factor, offsetX, offsetY, image. The existing expectations pin the behaviour and should pass unchanged. One example is the centre test checking u against (2·24.5 + 1)·halfTexelU.